The drag-to-reorder state for the address list is scattered across the main window. Form1 keeps public DragItem, DropItem and IsDragging fields, and the free functions prepareDrag and dragOver take that state by reference. Tests have to reach into the form's fields or juggle item references by hand to exercise a drag. I want the reordering behaviour kept in one self-contained piece that owns its own state, so it can be tested on its own and the window only forwards its pointer events. The user-visible behaviour must not change.

Today dragOver receives the list, an isDragging flag, and dragItem and dropItem by reference. It sets dropItem to the item under the pointer and, when both positions are above zero and the texts differ, swaps the two texts. It then selects the target, re-points dragItem at it and may scroll by one row near the screen edges. At the end it clears dropItem. So dropItem only ever lives inside one call. That is why the test checks that DropItem is invalid after a move. prepareDrag sets the drag.ico pointer, falling back to the ordinary one, and turns off the control's own drag-and-drop.

I plan to fold all of this into one object that holds the list, the list control, the program folder, a dragging flag and the dragged item. The window's four list-pointer handlers each call one step on it: press, itemClicked, move and release. dropItem goes away and becomes a local position. itemClicked takes over what prepareDrag did and also records the selected item as the dragged one. release clears the flag and restores the arrow pointer. The form builds this object once its list wrapper exists and exposes it through dragReorder().

Behaviour has to stay the same. Moving while not dragging, a stale dragged item, an empty spot or an equal text should each change nothing. Scrolling keeps the same screen-row thresholds. In the tests, the DropItem assertion no longer has anything to check, so it goes. The IsDragging and DragItem checks switch to the accessors. The edge-scroll test drives a real select, press, itemClicked and move sequence instead of building the refs by hand.